The EMF tests only draw filled rectangles, so they never exercise metafile text. Drawing metafile text has aborted a program without a GUI application, and loading a second EMF in one process has aborted in fontconfig. I want the test pictures to carry text so these regressions get caught.

Today `TwoEmfFilesInOneProcessAndBrokenOnesSaySo` writes a.emf and b.emf with `test::MakeEmf`, using 32×32 pictures with plain colour fills. The helper emits a header, a fill and EOF, with no text record. So the paths that crashed, text rendering without a GUI application and fontconfig on the second EMF, are never reached. The fix in the helper is to give `MakeEmf` a text parameter. When the text is non-empty, it writes an EMR_EXTTEXTOUTW record with the string padded to four bytes and an advance per character. Other callers need not pass a text argument. Callers that pass an empty string get the same bytes as before. The broken file does not pass one.

In the test, both good files get distinct strings, "Kestrova" and "Box shot". I widen them to 64×32 with a 2000×1000 frame so the text has room. Both files must load in the same process, because the second load is what aborted. The test should check that both decode with the expected colours and that the truncated file is still reported as broken.